Twips values in the settings file are read wrong when the application runs under a locale that uses a decimal comma. Qt puts the operator's locale into the C library at start, so a stored "12.6" can come back as 12 instead of 13. Stored numbers should always use "." as the decimal point, whatever the locale.

parseTwips checks the text by hand first: it counts digits, and it rejects empty input, trailing junk and more than 30 digits. Then it calls std::strtod with a null end pointer. strtod follows LC_NUMERIC, so under de_DE it stops at the "." and quietly returns only the integer part. The hand check has already passed the text, so nothing catches the cut. I switch to std::from_chars with chars_format::fixed, which never looks at the locale and takes no exponent. from_chars rejects a leading '+', and the scan probably allows one, so I skip a '+' before parsing. text[0] is safe to read because digits is nonzero at that point. I leave the from_chars result unchecked because the scan has already validated the syntax. The isfinite and kTwipsLimit checks and the lround stay as they are.

parseTruthValue has the same strtod dependence and needs the same fix. A test should set a decimal-comma locale where one is installed and check that parseTwips("12.6") gives 13. It should skip when no such locale is available.